On the buy/sell deal widget, the order, send-parked and delete-parked buttons are switched on and off by hand-kept flags and update calls. While a plain order or a batch of parked orders waits for its answer, these buttons should reliably stay off, the same way waiting actions behave in the other dialogs.

Today the widget keeps two flags, orderWaiting and batchRunning. setOrderWaiting and setBatchRunning flip them and then call updateParkedOrderButtons and updateOrderButton. updateOrderButton enables pushButton_buysell only when orders are not switched off and neither flag is set. unlockBuysellLimit reads orderWaiting so a waiting order keeps the lock. Every new control or code path needs another manual update call, and nothing ties the end of a wait to the code that began it. I am replacing the flags with two LumoActionWait members, orderWait and batchWait, and setting up their controls once in watchWaits, which the constructor calls in place of updateOrderButton. In sendOrder a scope guard ends orderWait when the send returns, and unlockBuysellLimit asks orderWait.isWaiting() instead.

I keep two waits rather than one because they block different things. The lock cares only about the plain order. Delete must be off only during a batch. A batch turns the buy and sell results off, so it may not start while a plain order waits. Send-parked is therefore off while either wait runs. pushButton_buysell also respects ordersSwitchedOff, the RZ platform case.

A test should check the following. While an order waits, buysell and send-parked are off and delete stays on. During a batch, all three are off. With orders switched off, buysell stays off after the waits end. The unlock timer firing during an order wait keeps the lock in place.